When a check runs, the date and time go into a fixed cell on the first sheet of the new workbook. If the report's template has that cell inside a merged range that starts at another cell, Excel does not show the stamp. The user sees no check time and gets no explanation. The run should warn the user when this happens, naming the sheet and the merged range, so they know to unmerge it.

In ProvObj, once walk() finishes and WBNew has at least one sheet, the code writes the locale-formatted clock value into cell kStampRow/kStampCol of sheet 1 and then saves. It never checks whether that cell is visible. A merge that covers the cell but starts elsewhere shows only its top-left cell, so the stamp is written but cannot be seen.

I don't want to silently move the stamp or unmerge the user's cells, because that changes their report layout. Instead I record the facts on the Checker: the sheet name and the hiding merge, if there is one. ControlRun can then turn them into a warning alongside the list warnings. A merge that starts exactly at the stamp cell does not hide it, so it must not count. I reset stampHiddenBy before the sheet-count branch so a workbook with no sheets, or an earlier run, leaves nothing stale behind. The query has to go through sheet::Book into xls::Workbook, which needs a 1-based CellRange type. Tests should cover three cases: a merge covering the cell from elsewhere gives the warning with the correct range, a merge anchored at the cell gives none, and no merge gives none.